When a samples file gives a name that is not valid UTF-8, for example "Four à chaux" saved as Latin-1, the `--json` output breaks instead of printing the datings. A single odd byte in one name should not cost the whole batch. The JSON should still come out, with such bytes shown as the replacement character.

Both JSON paths serialise with `dump(2)`: `date_one` for a single sample and `date_samples` for the array. With nlohmann's default strict error handler, `dump` throws as soon as a string holds bytes that are not UTF-8. Sample names are copied from the file byte for byte apart from control characters, so a Latin-1 name probably ends the run with an exception rather than producing JSON. I want one helper that both paths call. It keeps the two-space indent, leaves `ensure_ascii` off so valid UTF-8 passes through unchanged, and uses `error_handler_t::replace` so bad bytes become U+FFFD.

I could recode names when the file is read, but that would mean guessing an encoding, and the text report would show different bytes than the file holds. Replacing at output keeps the text report as it is. Control characters in names are a separate matter, and the readers turn them into '?'. A test should feed a batch with a Latin-1 name next to a row whose inclination is out of range, such as 91. It should check that the array still parses, that the name contains EF BF BD, that the bad row appears with its error and name, and that the status is 1.